When a window's save fails as it closes, the user should be told why and asked whether to close without saving. Today only the factor table window does this, and it words only store failures. An invalid-data failure is shown as a program fault instead. Every window that saves on leaving should behave the same way. The user must never be trapped and must never lose typing without being asked.

Right now frmTabela::saveBeforeLeaving holds all of this logic itself. It returns Saved if the file is read-only. It runs SaveShownFactor under guarded and catches store::StoreError, building the store message inline. Then it asks "Fechar sem salvar?" with a Yes/No box whose default is No. Any other exception, including InvalidDataError, falls through to guarded, which probably shows it as a program fault before the question. Other windows that save on close would have to copy this.

So I'm moving it into the shared header next to guarded. The Leaving enum lives there, and a saveToLeave helper takes the window, the Program (for readOnly) and the save as a std::function. It catches InvalidDataError as well as StoreError. To fold those messages into the question, I'm splitting storeErrorText and invalidDataText out of showStoreError and showInvalidData, so the wording stays in one place. frmTabela keeps only its PrevFactor == 0 check and delegates. The comment in the MessageBox configuration should now say why No is the safe default for a close question as well as for clear-all. A test should pin down several cases: read-only skips the save; a store failure and an invalid-data failure each put their message before the question; Yes maps to Unsaved and No to Stay.